The reference model of the Kelvane DSP used in tests starts every playback after prepareToPlay by gliding from its old working values toward the host's settings. It also waits for its kernels to be synthesised one tap at a time. The real engine now starts its first block exactly at the pushed values with complete kernels. The reference needs to do the same, or comparisons between the two diverge at the start.

In ReferenceKelvaneDsp, prepareToPlay clears referencePending, referenceSynthesising and referenceTap. After that, process only takes over spectrum refreshes and runs from currentValues. So the first block glides toward targetValues. Any pending kernel is built gradually by the per-tap update, and the limiter envelope starts wherever it was left. The engine now starts playback fully at the targets, with the limiter envelope at the ceiling target and kernels installed at once, so the reference has to match. The starting values arrive with the first block, not at preparation. That is why I can't just snap the values inside prepareToPlay. Instead, prepareToPlay sets a flag, and process acts on it right after takeOverSpectrumRefreshes, so spectra the host just pushed are already in place.

When the flag is set, I copy targetValues into currentValues and set limiterEnvelope to the limiterCeiling target. For each channel with a pending spectrum, I compute the whole kernel with idft times kernelWindow and clear the pending and synthesising flags. Channels that aren't pending keep the kernel they already have. This mirrors the engine's treatment of the first block after preparation. The engine's bypass resume path, with its dry hold, probably still needs its own check against the reference. A test should pin down that the first block after preparation matches the engine sample for sample, with no glide.